When a user who is not root asks for more than query rights from the service control manager on systemd, the request fails with "access denied" and no explanation. Users should be told plainly that only root may install, remove, start or control the service, and that a user may still query its state.

The open-manager path checks the requested access against kUserManagerRights. When the caller is not IsAdministrator() and asks for anything beyond those rights, it returns FailHandle(ERROR_ACCESS_DENIED) with nothing else. The caller then sees only an error code, for instance a bare "OpenSCManager failed (0x05)" from a /remove. I want the reason stated where the decision is made, through ReportProblem, before the handle fails. This one spot covers every caller, /remove, /install and /control alike, so I don't need a message per command. The error code stays ERROR_ACCESS_DENIED, so callers that test for it behave as before.

The message should name what is forbidden and what is still allowed, since a user can query the state. The other half of this work has RemoveInstallation raise "Service not removed: OpenSCManager failed (..)" when the manager won't open. The test runs /remove as nobody and pins four things: the stderr contains "only root may install, remove", the exit code is 1, the stdout text is exact, and the service is still RUNNING afterwards.